Tests that check the real window still include SDL directly and cast the kit's opaque window handle to an SDL_Window to read its size and title. They also include private kit headers from the flat kit directory. Tests should check the window's size and title through the kit's testing interface, so that SDL stays a private detail of the kit. The headers should be split into public, internal and testing groups.

This test includes SDL.h and KitInternal.h only for a few things. It casts queryWindowHandle() to SDL_Window*, calls SDL_GetWindowTitle and SDL_GetWindowSize, and uses windowClassLockPath() to check that the running kit holds its window class lock. The lifecycle test does the same size read. That ties the tests to SDL and to the whole internal header, even though all they want is two numbers and a string. I could keep the cast and just move the include. Instead I am adding readTestWindow(width, height, title) to the testing header. It reads kitRuntime().window and returns false when there is no window. That keeps SDL out of test code, and the existing CHECK_OR_RETURN pattern handles the "no window" case.

The lock path function moves to its own kit/internal/WindowClassLock.h, so the test includes only that. Every other source that includes GraphicsState, KitState, KitOverrides, InputMapping, KitParts and similar headers needs its paths moved to kit/internal/. KitTesting.h moves to kit/testing/. The new GameHarness still includes the old kit/KitTesting.h and probably needs a look. The tests should still pin 640×480 and the title matching what setWindowTitle was given.